The emulated DirectX/GL backend cannot be made to fail on purpose. Tests therefore cannot exercise the error paths of the interop code, such as a failing D11CompletionEvent::OpenShared. Tests should be able to make a chosen emulated step fail with a chosen HRESULT, so those cleanup and reporting paths get covered.

Right now D11CompletionEvent::OpenShared throws only for real argument problems, for example when the event's fence belongs to another adapter. Otherwise it always succeeds, so no test can reach a caller's error handling when opening a shared event fails. The emulation state is about to gain a per-step failure table. Tests arm it through Emulation::FailNext with an HRESULT and a skip count, and Details::ThrowIfFailing consumes an entry and throws via KAVRIN_THROW_DX. I'll call ThrowIfFailing(Emulation::Step::D11OpenSharedEvent, "OpenShared") after the existing validation, so argument errors still win and an injected fault fires only on a call that would otherwise succeed. Hooking the shared check is better than an ad hoc flag in this file, and the same pattern goes into the shared texture, D12 and GL entry points.

This file needs the Emulation.h and Details/Faults.h includes. A test should arm the step, confirm that OpenShared throws with the injected HRESULT, confirm the pending entry is cleared afterward, and confirm that a nonzero skip lets that many calls succeed before the failure.